TIFF images written with fill order 2 keep the bits of each byte in reverse order, so their packed rows read wrong today. The reader needs a way to reverse the bit order of each byte of such rows in place, back to the usual order, so these files decode correctly.

The pixel-row helpers already split, join, pack, invert and narrow samples, but none of them reverses the bits within a byte. A fill-order-2 TIFF stores the first pixel in the low bit instead of the high one. I am adding ReverseBitOrder(bytes, count), declared beside InvertSamples, and it works in place the same way. It looks up a 16-entry nibble table: the reversed low nibble becomes the high half and the reversed high nibble becomes the low half. That keeps it small and branch-free, and I do not need a 256-byte table or a bit-by-bit loop. I make no assumption about row width or bit depth, because reversing each whole byte is all that fill order asks for.

The test in the PixelRows sample test should pin down asymmetric values. 0x01 goes to 0x80, 0xA6 to 0x65 and 0xF0 to 0x0F. That checks that the two nibbles swap and that each one is itself reversed. The decoder's reading of the fill-order tag and its call to this still need a look.